ReadInteger reads a hex text above the 32-bit signed maximum as a negative number, so "$FFFFFFFF" becomes -1. An oversized hex constant should be rejected just as an oversized decimal one is, and the largest valid value should still be accepted.

Right now ReadInteger builds up the value in 64 bits and stops once it goes past 1 << 32. For base 16 with no minus sign, a value above the int32 maximum but within the uint32 range is then cast through uint32, and so it wraps to a negative number before the range check runs. That special case means a hex text never reaches the same out-of-range rejection that "2147483648" already gets. An oversized or mistyped constant then turns silently into a wrong negative value. I am dropping the reinterpretation entirely and letting the one range check decide for every base. Keeping it only for full eight-digit texts would still leave hex and decimal disagreeing.

Signed hex such as "-$A" and "+0x1f" is unaffected. Texts from "$80000000" upward now give nullopt. Any caller that relied on "$FFFFFFFF" meaning -1 probably needs a look. The test should pin both sides of the boundary: "$7FFFFFFF" reads as 2147483647, and "$FFFFFFFF" reads as nullopt.